Server text that is not valid UTF-8 is decoded as Windows-1257, and characters are mapped back to Windows-1257 bytes, through a 128-entry table of code points typed into the reader's text codec by hand. Nobody wants to keep checking that table against the code page. Both directions should rely on the platform's own Windows-1257 converter instead. Visible behaviour should stay the same: valid UTF-8 passes through unchanged, bytes the code page leaves undefined decode to U+FFFD, and characters with no single-byte form in the code page report -1.

Right now `DecodeServerText` first tries a stateless UTF-8 decode. If the decoder reports an error, it throws that result away and rebuilds the string one byte at a time. Bytes below 0x80 are taken as they are, and higher bytes are looked up in `kWindows1257High`, where a zero entry means undefined and becomes U+FFFD. `Windows1257Byte` does the reverse. It returns ASCII unchanged and otherwise scans the same table linearly for the code point, returning -1 when it finds nothing. The whole code page therefore lives in a constant that only a careful reader can check, and any slip in it quietly corrupts Baltic text in both directions.

The C library already ships this code page, so I'm handing both directions to iconv. For decoding I'm adding a helper in the anonymous namespace that opens a WINDOWS-1257 to UTF-8 descriptor once per call. It feeds the input one byte at a time. A byte that iconv rejects appends U+FFFD, and otherwise the UTF-8 output is appended. Converting per byte instead of in one big call keeps the replacement rule simple. Windows-1257 is a stateless single-byte encoding, so moving to the next byte after a failure leaves no state behind, and every input byte produces exactly one character, just as before. A four-byte output buffer is enough for any character in the code page. `DecodeServerText` then becomes the UTF-8 attempt followed by a fallback to this helper.

For encoding, `Windows1257Byte` keeps the ASCII shortcut. For anything else it converts the character to UTF-8, runs it through a UTF-8 to WINDOWS-1257 descriptor, and accepts the result only if the call succeeds and exactly one output byte was written. Otherwise it returns -1. I'm deliberately not asking for transliteration, because a character with no form in the code page must still report -1 and not some nearby byte. A lone surrogate probably turns into a replacement sequence or something else iconv refuses, which also ends up as -1.

There are edge cases. If `iconv_open` fails, because the converter is missing on the system, decoding falls back to Latin-1. That is a change from today, where the table always worked. I'd rather show some text than none, but it is a degraded path worth knowing about, and encoding just returns -1 in that case. `Windows1257Byte` now opens and closes a descriptor on every non-ASCII call. If callers use it in a tight loop over long strings, that is probably slower than the old table scan, so the callers need a look. Whether the system's converter treats the same bytes as undefined as the old table did (0x81, 0x83, 0x88 and so on) also needs checking on each platform we ship.

Other things have to change with this. Where iconv is not part of libc, the build has to link it, so the build configuration needs a look. The `<array>` include goes away along with the table.

Tests should pin down several things: valid UTF-8 comes back unchanged; a buffer with every byte from 0x80 to 0xFF decodes to the expected Windows-1257 characters, with U+FFFD exactly at the undefined positions; and the output length matches the input length. For encoding they should check that ASCII maps to itself, that a few Baltic letters such as Š, ą and ž map to their single bytes, and that decoding those bytes and encoding them again round-trips. They should also check that a character outside the code page, such as a CJK ideograph, returns -1.